At the end of the intro frieze, the night behind the light beams is not dark enough. The field's darkest colours still read as a muddy grey-brown, so the beams' dim light blends into brown instead of showing as its own amber glow. The close of the frieze should fall to a true blue-black, with the beams standing out against it.

Two things set how dark the field gets. In IntroPalette, the field ramp from kFieldLo to kFieldHi starts at about (0.02, 0.04, 0.08) at t=0, which is a dull slate rather than black. In Fresque, field brightness is multiplied by 1 − 0.8·SmoothStep(1450, 1700, x), so past x=1700 it is still at a fifth of its value and sits well above the bottom of the ramp. The dimmest light entries end up close to those field colours, so probably the quantiser or blending settles on a brownish middle. I'll fix both. I'll lower the ramp's base to about (0.005, 0.015, 0.03) and raise the coefficients so the top still reaches roughly (0.57, 0.70, 0.88), keeping the bright field unchanged. I'll also deepen the night falloff to 0.95.

Only deepening the falloff would just push pixels onto the same greyish bottom entry. Only changing the palette would leave the end of the field at a fifth of its brightness, which is not dark. The exponents stay as they are, so the curve's shape holds. A check should confirm that field pixels past x=1700 map near kFieldLo, and that the beam colours there stay distinct from the field's.